When a replacement file runs out of room partway through a write, the new file can hold more bytes than were counted as written, because part of the failed write can still land on disk. Copying that new file into place today reads it from start to end, so those stray bytes can end up in the destination. The copy should take only the bytes counted as written (`size_`), as reading the new file back already intends to. The file should still be handled in pieces, never held whole, since it may be a large dump.

Right now `CopyIn` loops over the source in `kCopyPiece`-sized reads from offset zero. It stops only when a read fails or returns zero bytes, and hands each piece to `WriteIntoTheFile`. It never looks at `size_`. `ReadNewFile` has its own loop that does honour `size_`. It resizes `bytes` to `size_`, reads straight into the buffer at each offset, and treats a zero-byte read as failure. So the two readers of the new file disagree about how much of it is real.

The cause is that `size_` counts the bytes written successfully, while a write that failed for lack of room can still leave part of its data in the file. Reading to the end therefore picks up bytes that were never counted. Those bytes would be copied into the destination, which then holds more than the new file was meant to hold.

I don't want to just bolt a length check onto the `CopyIn` loop. Both functions do the same walk, so I'll pull it into one templated helper in the anonymous namespace, `EachPiece`. It takes a source, a length and a callable. It reads at most `length` bytes in pieces into a stack buffer, clamping each request to what is left. It stops at the first failed read, at a zero-byte read, or at the first failed outcome from the callable. `CopyIn` becomes a call that passes `WriteIntoTheFile`. `ReadNewFile` passes a lambda that appends to `bytes`, after `clear` and a `reserve` of `size_`. Because the helper treats a zero-byte read as an ordinary end rather than a failure, `ReadNewFile` must also compare `bytes.size()` with `size_` itself. That keeps its old rule that a file shorter than `size_` is a failure. `CopyIn` gets no such comparison, so a source that ends early still stops quietly there, as the old loop did.

A few edge cases. With `size_` at zero, the loop never runs, so nothing is copied even if stray bytes exist, and `ReadNewFile` yields an empty string. The cast to `std::size_t` for each request is safe because it is clamped to the buffer size. The header comment on `CopyIn` has to change from "start to end" to "its first `size_` bytes". The comment on `kCopyPiece` should say the pieces are used for reading back, and should keep the point that a dump copied into place is never held whole.

A test should build a new file with bytes past `size_`, copy it in, and check that the destination has exactly `size_` bytes with the right contents. A second test should check that `ReadNewFile` fails when the file is shorter than `size_` and returns exact bytes otherwise. A third should cover a size of zero, and another should cover a length that is not a multiple of the piece size.